When the shared job base directory under TMPDIR (or /tmp) can't be used, because another user's server already owns it or something else sits at that name, a job directory can't be made and the job fails. A taken name should not block printing. The job should get a base directory of its own, never use or follow the one that is taken, and leave nothing behind when the job directory goes.

Today the constructor builds base_path from TMPDIR (or /tmp) and the base name, calls open_base on it, and if that yields no valid parent_ it just returns. The JobDirectory is then invalid and the job cannot proceed. A second server under another account, or a planted link at that name, is enough to stop every job. I could delete or replace whatever is at the name, but it is not ours to touch. I could add a numbered suffix, but then the chosen name is guessable and a stale one can pile up. mkdtemp with base_path plus "-XXXXXX" gives a fresh directory that nobody else can have prepared. I then open it through open_base as usual, so the base keeps the same treatment the shared one gets.

That base has to go with the job. I keep an fd on the top directory in top_ and the name relative to it in own_base_, so that removal is an unlinkat on that fd with AT_REMOVEDIR. I don't rebuild a path string. If open_base fails on the fresh directory, I remove it at once and clear own_base_. The destructor removes the job tree first and then the private base. Both new members go in the header, and the header comment should describe the fallback.

The test plants a symlink at the base name pointing to another directory. It checks that the path starts with "<top>/base-", that a file can be created, that the job directory and its parent are both gone afterwards, and that nothing appeared in the link's target.